Closing the main window quietly throws away constellations that were drawn or edited but never saved. The app should ask before closing and let the user save, discard, or cancel. The constellation tool window should also be torn down cleanly when the main window goes away.

Right now closeEvent just writes all settings to settingsPath_ and accepts, so any unsaved constellation work disappears without a word. I'm giving the main window a constellation tool form that holds that work. Closing should first ask it whether it's fine to go on, through maySaveOrDiscard. If the user cancels, I ignore the event and return before the settings are written. A refused close then leaves no side effects, and cancelling stays possible. The form may not exist yet, so the check must allow for a null pointer.

The tool form uses the engine, so the destructor deletes consteToolForm_ and nulls it first, before the timers stop and the GL context is released. The form therefore never outlives what it depends on. Other parts still need wiring: the finish-constellation handler tells the form when a constellation is finished, so its unsaved state stays current, and a load-star-file action gets registered. A test should check three things: close is ignored when the user cancels with unsaved work, close goes through with no form or a clean one, and settings are written only on an accepted close.